The edit-mask fuzzer reports failures whenever the fuzzed mask itself contains invalid UTF-8. Its output-is-UTF-8 checks fire on the mask's own literal bytes, which are passed through into the empty, shown and stored texts. The program's real masks are always UTF-8, so these are false alarms that hide real findings. The UTF-8 checks should apply only when the mask is valid UTF-8.

Right now the harness splits the input into a mask and typed keys. It builds ui::EditMask from the mask and requires that emptyText(), apply(keys) and stored(shown) are all valid UTF-8. A mask's literal characters are probably copied into the output byte for byte. So when libFuzzer feeds a mask with stray bytes, the output carries those same bytes, and the require trips even though the mask code behaves fine. The program only ever builds masks from UTF-8 text. I could make EditMask clean up or reject bad input, but that changes the product to satisfy the fuzzer. So I gate the checks instead: compute once whether the mask is valid UTF-8, and make each of the three UTF-8 requirements conditional on that.

The length check for non-empty masks stays unconditional. So does the later loop over accepts, since neither depends on the mask being UTF-8. I pull stored(shown) into a local so the gated require reads cleanly. The number/date formatting fuzzer has the same problem with its format text, so it gets the same guard. With a valid UTF-8 mask, the harness should still catch any output that isn't UTF-8.